The mark-up parser and the HTML escaper each carry their own copy of a hand-written eight-bytes-at-a-time scan for special characters, each with its own helper checks. That duplication is easy to get subtly wrong and hard to improve in one place. I want both to use one shared "find the next of these bytes" routine, with the output staying exactly the same.

Today AppendMarkupLine walks the line byte by byte. An inner while loop skips eight bytes at a time as long as HasMark (a VexaLoadWord plus two VexaWordHasByte tests) finds no '~' or '$'. The loop breaks at the end, then falls back to a per-byte check that skips anything that is not a mark. AppendEscaped repeats the same pattern for '&', '<', '>' and '"', with a default branch for bytes that are not special. The fast path, the tail handling for the last few bytes, and the "not really a match" fallback are all written twice. I plan to use a shared variadic find that takes the wanted bytes as template arguments and returns the first match at or after a position, or the size when there is none. The loop header then becomes a plain search-and-resume: here I resume at i + 1 after each mark. The per-byte filter and HasMark go away, because every position the search returns is a mark. In the escaper the default case can map straight to "&quot;" for the same reason.

The trailing text after the last mark still has to be flushed by the code after the loop, which I want to confirm. Tests should pin down a few cases. The nested example "$a~b~c$" must give sup, sub, sup. Lines shorter than eight bytes need checking, as do marks in the final partial word and marks sitting exactly on word boundaries. A line with no marks must come through as one normal run. Empty lines and lines that are only marks also need a test.